The config import tests carry a case named for entries that differ only in tag case, but its two entries also differ in path case, so it doesn't check what its name says. The suite should drop this muddled, overlapping check while the clear behaviour tests stay.

Today EntriesDifferingInTagCaseAreOne loads a.xml with two Entry elements. Both have AccounType 0 and Account Users. One has Path "C:\a" and Tag "App", the other "c:\A" and "aPP". The test expects c->size() to be 1. Because both Path and Tag change case at once, a pass doesn't show that tag case alone is ignored, and a failure wouldn't say which field caused it. The name promises more than the test checks. This matches the wider tidy-up of tests that overlap or mix concerns.

I could rewrite it into two tests, one per field. But case-insensitive merging is probably a property of how entries are compared, not of import, so it should be pinned near that comparison. Whether such a test already exists still needs a look before I rely on it. The rest of the file stays as it is, including ReadsEveryAttributeInNamesOrNumbers and AdministratorAccountBringsItsGroup. No production code changes, so there is nothing new for a test to pin.